The formula typesetter saves and restores the surface font by hand, and each routine restores a different part. The integral sign puts back only the font name, integral limits only the size, the radical only boldness. One routine that misses a restore, or returns early, leaves later text in the wrong font. Column braces built from Symbol-font pieces are also drawn privately by one document, with its own character codes, so other documents cannot reuse them. I want every typesetter routine to leave the font as it found it. Tall braces, in both the five-piece and the three-piece-with-extensions forms, should be available to every document.

Each construct in the typesetter handles font state on its own. dspIntegral saves g.FontName, switches to kSymbolFont and restores only the name. IntLim saves g.FontSize and writes it back at the end, because its limits are drawn at 0.8 times the size. BigBracket saves the name, forces bold, then restores the name and sets bold to false. dspSqrt saves only FontBold. Every one of these restores only the attribute its author expected to change. None survives an early return, and a new routine has to repeat the pattern correctly again.

I want one scoped keeper that takes the whole font state (name, size, bold, italic) when it is built and puts it back when it goes out of scope. IntLim can then read its base size from the keeper, not from a separate local, and the trailing assignment goes away. In dspIntegral and IntLim the keeper lives for the whole function. In dspSqrt I scope it to the radical glyph alone. The gray vinculum is drawn after the font is restored, as it is today, and the ConstructMark still wraps both. BigBracket is the one odd case. It leaves the surface not bold whatever it was before. So I scope the keeper around the symbol drawing and set FontBold to false afterwards, with a comment saying so. That keeps today's result instead of quietly changing it.

The brace is the second part of the work. CalyxDocument has its own ColBrace with hard-coded Symbol codes (236 to 239) and a shift of 16 per index. It draws top, extender, middle, extender and bottom, each from the same x, because gdiText advances the x it is given. I am moving this into the typesetter as a shared routine. It uses the formula constants: the shift becomes index times (kBraceRightTop − kBraceLeftTop), which should equal the old 16, but I still need to check the constant values. The routine takes a build choice. The five-piece build reproduces Calyx exactly. The other build draws top, middle and bottom, and adds the two extenders only when ht is at least 1, so a short brace does not have extenders poking past its ends. The five-piece branch returns early, and the scoped keeper is what makes that return safe.

A plain helper that takes old values as arguments would not be enough. The braces return early, and BigBracket needs a scope narrower than the function. A scoped object handles both without extra bookkeeping. I am also not reusing the text-runs FontGuard that Calyx includes for diBold. The formula code gets its own keeper in the formula headers, and the documents include that.

Other code must change along with this. The typesetter header needs the new routine and the build enum. Calyx loses its local ColBrace and Symbol constants, and it now takes kNabla and symbolCode from course::formula. Its callers must call the shared routine with the five-piece build, so its output stays the same. Oriel's tallBracket is being moved onto the formula helpers as well. Any other document that draws braces by hand probably should switch over too, which I still need to check.

Tests should check that after dspIntegral, IntLim, dspSqrt and the brace routine the surface's font name, size, bold and italic match what they were before. This should hold when starting bold or italic, too. After BigBracket, bold is false and the other attributes are restored, and an unknown kind draws nothing. For braces, a test should check the piece codes and y offsets for index 0 and 1 in both builds, and that all pieces share one x. In the three-piece build, the extenders should appear at ht equal to 1 and not at a value just below it.